The calibration code flushes at six points so that a power cut leaves the working file and the history whole: the working file, its move into place, the removal of a file a new working name held, history appends, whole history rewrites, and their moves. Nothing shows that each flush is actually needed. We want a build that skips exactly one chosen flush, so the power-cut test can prove each one matters.

Right now FileFlush, FileMoveOver and FileFlushDirectory always reach the disk. No caller can say which durability step it is taking, so a build has no way to drop one flush and keep the rest. In this file there are three such points. ApplyLevels flushes the finished working file under its temporary name. InstallWorkingFile moves it over the working name, and the directory flush happens inside FileMoveOver. ClearWorkingName flushes the directory after it removes an old file.

I'll pass a named site to every flush call and let the helpers check it against a single compile-time choice. A skipped site still reports CAL_OK, so the code runs the same way and only the durability goes missing. A global switch would be too coarse, and a runtime flag would leave the production path open to change. The history writer's three flush calls need the same treatment. In FileMoveOver only the directory flush is skipped; the rename itself still happens. FileFlushDirectory must still fail on a null directory even when its site is skipped. The test script should build once per site and confirm that a cut at that point loses data, while a normal build loses nothing.